Reading a greyscale picture at a smaller size should give each output pixel the mean of the source pixels it covers, right out to the last row and column, even when the source is not a whole multiple of the requested size. Today nothing checks this, and the averaging sums may not hold up for very large shrink factors.

Today greyShrunk builds an output of width/k by height/k and, for each output row, adds the k by k source bytes under each column into a vector of quint32. It then divides by n = k*k with rounding. Each sum can reach 255*k*k, and n itself is a quint32 product. For a large enough factor the sum, and later n, wrap around, and the mean comes out wrong with no sign of it. I widen sums and n to quint64 rather than clamping k, because the shrink factor comes from the picture and the requested size, not from anything I fix. The fill value then becomes a plain 0 to match the new element type. Leftover source pixels past width/k*k still fall outside every block, so the edge output pixels still average only full blocks.

The test should pin down the mean and the edges. A 403 by 301 checkerboard of 0 and 255, read through readPictureFile asked for 100 by 75, is not a whole multiple of that size. I check the size first. Then I check that the corner (0,0), a middle pixel and the far corner (99,74) all sit within 12 of 128, the mean of the checkerboard. Putting the grey value in the failure message makes a drift easy to read.